When a custom field is edited from the member card and saved while its edit dialog is still open, the card can rebuild its rows right away. That deletes the section, and the pencil button whose handler is still running the dialog, out from under that dialog. The card should keep its current rows for as long as any dialog it opened is running, and refresh once the dialog has closed, so that the saved value then shows. A test should run the dialog through a real modal loop to pin this down.

Right now `MemberCardScreen::rebuild` puts itself off only when `QApplication::activePopupWidget()` or `QApplication::activeModalWidget()` returns something. In that case it restarts `m_retryRebuild` and returns. The idea is right: the handler that opened a menu or dialog is still on the stack, so the rows must not vanish. But the test depends on global application state. Whether a dialog run through `Platform::messageBoxes().exec` counts as the active modal widget at the moment a provider change fires is probably not something I can rely on. This is especially doubtful under the fake platform and offscreen test runs. When the check misses, a save inside the dialog triggers a rebuild that destroys the custom section and the pencil that opened the dialog.

I want the card to know for itself that it is running a dialog. I'll route its dialogs through one helper, `runDialog`. It raises a counter `m_dialogsOpen` before calling `Platform::messageBoxes().exec(dialog)` and lowers it afterwards. `rebuild` then defers whenever that counter is above zero, and still honours the popup and modal checks. I use a counter rather than a flag because one dialog may open another. A bool would be cleared when the inner one closes while the outer is still running. Deferring reuses the existing retry timer, so the refresh that was put off happens on its own once the loop ends. I rejected dropping provider notifications while a dialog is open, because then the saved value would never reach the rows.

Every place where the card execs a dialog has to go through the helper. That covers the data-verification dialog and, importantly, the custom-field edit dialog. I still need to go over the rest of the screen for direct `exec` calls. The counter must also come back down if the exec throws. I should check whether the surrounding `runGuarded` handling makes that matter.

The test file needs a new case. It defines a text field "Schicht" and opens a plain member. It holds the custom section in a `QPointer`, then edits through the pencil, and the dialog really runs `exec()`. A zero-delay `QTimer::singleShot` inside the loop sets the input to "Nacht" and clicks save. It then spins `QTest::qWait(300)` so any rebuild timers get a chance, and records whether the section pointer is still alive. After the dialog returns, it waits again. It then asserts that the stored value for "og" is "Nacht" and that the rows read "Schicht: Nacht". That proves the deferred rebuild still happens, not just that it was held back. It needs `QPointer`, `QTest` and `QTimer`.

Alongside this, the shared support header now offers a `CaseName` functor for naming parameterised cases. So the yes/no switch instantiation can use it in place of its inline lambda. A few long expectations get rewrapped to the line width with no change in meaning.

The key things to pin down are these. The section object survives while the dialog's loop runs, even after the save has changed the provider. Once the dialog closes, the card does rebuild and shows the new value. The failure message should make clear that the pencil must outlive the dialog it opened.